The event module checks its command arguments with its own helper, separate from how other commands read theirs. I want it to read arguments the shared way, and I want tests that cover the wrong shapes callers can send. Each bad call should name the field that is wrong and say what was expected. Until those answers are pinned by tests, they can drift without anyone noticing.

Today the module has a local `field` helper. It looks up a key, answers a missing key with "missing field", and checks the JSON type, or for unsigned numbers an integer between 0 and UINT32_MAX. I am replacing it with `command_argument` from the shared command-args header. Each command's error will carry its unprefixed name and the expected wording. `listen` then reads event, target and handler in that order, and only afterwards runs `read_target` on the target object. Because of that order, a handler of 1.5 is reported before a target whose kind is "Nowhere". I want a test to pin that ordering.

The existing cases stay as they are. The new ones cover a handler of 4294967296, which overflows a 32-bit callback number, and a target given as the plain string "main". With the target read as an object, that string is answered as not an event target. They also cover an `eventId` sent as the string "1", and an `emit` whose event is a number. Finally, `emit_to` with no target should say "expected an event target" rather than "missing field". The `emit` path is new code as well, so these cases fix its wording before anything relies on it.